The game program exits with status 0 whatever happens. A normal quit from the main menu, a fatal Error (whose message is printed) and an unknown exception all end the same way, so a script or launcher has no way to tell a clean quit from a crash. A failed run should end with a nonzero status, and a fatal error and an unknown error should get different statuses. The unit tests for the game loop should check the status of every run. The session test that today expects 0 when a game library is missing should expect a failure status instead.

Right now the `run` helper in the GameLoop fixture wraps `runGameProgram` in `EXPECT_EQ(..., 0)`. That is correct only because the program returns 0 on every path. When an Error is caught, the message is printed and the run falls through to `return 0`. When something unknown is caught, "Unknown Error" is printed and the same thing happens. The output text is the only trace of a failure, and the exit code hides it.

On the program side, each catch branch needs its own return value. The Error branch returns a fatal status, the catch-all returns an unknown-error status, and the normal path returns a normal one. I'll give these statuses names in the header next to `runGameProgram`, say ExitNormal, ExitFatalError and ExitUnknownError, so tests can refer to them instead of bare numbers. The AbandonGame branch also ends in the normal status, because agreeing to Escape is a deliberate end and not a crash. The header comment that says "Always 0" has to be rewritten.

For this fixture I could make `run` take an expected status. But every test already compares the returned text, so it reads better if `run` keeps returning what was printed and stores the status in a member, `status_`. Each test then asserts the status right after its output check. I'll set `status_` to -1 as a default so a test that forgets to run can't pass by accident. `run` still checks that `gameOptions` and `workArena` are null after every run, and that check has to hold on the error paths too.

There are edge cases to pin down. The aborted-campaign test and the direct-battle test both end normally. The menu-abandons case in the Escape test ends through AbandonGame, so its status is normal, not a failure. The campaign that throws something else is the unknown-error case. The error test should be renamed to say the run fails, and it should expect the fatal status along with the printed message and the display staying down. Because `status_` is set again on each call, the Escape test's two runs each need their own status check right after them.

Outside this file, the session test `AMissingGameLibraryEndsWithItsErrorAndStatusZero` spawns the real binary and asserts `r.status == 0`. It has to expect ExitFatalError and be renamed to match, which means including the program header there. Whatever `main` does with the return value of `runGameProgram` also needs a look, to make sure the status actually reaches the process exit code rather than being replaced with 0.